Crossfades between faces and the fades of glyph digits each count time their own way. Each has a private copy of the float seconds arithmetic and of the "has the fade time passed" test, and the two copies already disagree on times before the start. I want one shared definition of fade timing, so that a crossfade and a glyph fade of the same length agree on how far along they are and on when they end. A crossfade's opacity should stay exactly as it is today.

Right now `Crossfade::over` clamps a negative elapsed time to 0 and compares whole milliseconds against the duration. `crossfade_opacity` returns 0 when the duration is 0. Otherwise it turns the elapsed time and the duration into float seconds with a local `seconds_of` and clamps 1 - t/d into [0, 1]. The glyph renderer has its own `fade_over` and `fade_progress`, built on `duration_cast`. They treat a negative elapsed time differently: their `fade_over` returns false for one of a whole millisecond or more, and their progress can go below 0. I am moving `seconds_of`, `fade_progress` and `fade_over` into the shared element-renderer unit, where both callers can use them. Every time before the start then counts as 0, and the progress never exceeds 1. With that in place, `over` just calls `fade_over`, and the opacity is 1 - `fade_progress`. This file then needs neither its anonymous namespace nor `<algorithm>`.

I have to make sure the opacity is unchanged. With a duration of 0 the progress is 1, so the opacity is 0, as before. Because elapsed is clamped, the progress lies in [0, 1], so the old outer clamp adds nothing. The float arithmetic is the same split into seconds and nanoseconds. Tests should check several things. The opacity is 0 at a zero duration, and 1 at or before the start. It reaches 0 at the end and stays there. `over` becomes true at exactly the duration in whole milliseconds, and not a nanosecond-share earlier. A negative elapsed time counts as 0 in both `over` and the opacity.